The damaged-corpus tests build their corpus paths from the compile-time FOLDANT_CORPUS_DIR, while the shared test support already decides whether a corpus is available and where it is. The tests should take the corpus folder and manifest from that support, as the other corpus tests do, so they always read the corpus it reports.

Right now kCorpus is FOLDANT_CORPUS_DIR joined with "pdf", and the shifted-offsets test opens FOLDANT_CORPUS_DIR/MANIFEST.tsv directly. But the skip check already asks testing::CorpusAvailable() from the corpus support. If that support can look anywhere other than the compiled-in macro, the availability check and the paths it guards can point at different places. Then the test either runs against a missing folder or skips when the corpus is really there. The other corpus tests are moving to testing::CorpusFolder() and testing::CorpusPdf(), so this file should match them.

I'll build kCorpus from testing::CorpusFolder() / "pdf", and kTarget follows from it unchanged. I'll open the manifest through testing::CorpusManifest() rather than composing the file name again. I need to check that CorpusManifest() returns something std::ifstream accepts, probably an fs::path. kCorpus is a namespace-scope constant, so CorpusFolder() runs during static initialisation. That is probably harmless if it only builds a path, but it still needs a look. A test should confirm that the damaged-file runs still find j-Embedded_font.pdf and read the manifest rows when the corpus is present.